The test for an outcome picture lost with the display checks too little. Today it only confirms that, after the surfaces are lost, the "YOU HAVE FAILED YOUR OBJECTIVE!!!" screen appears with an "Objective: 0" head-up line beneath it. A redraw could still leave out the jewels, the basket or other head-up text and the test would pass. The test should require that the redrawn picture is exactly the one shown when nothing is lost, taken at a moment when jewels are falling, so any gap in the redraw is caught.

The test plays one game. On every play frame it sets gameData.gameOverHit and calls seam::LoseSurfaces(), then waits for the failure text. It counts the redraw as correct when frame.NumberAfter("Objective: ") reads 0. That checks one number on one line. It says nothing about the play picture behind the text, such as the jewels, the basket or the other head-up lines. The loss also comes on the very first play frame, when the field is probably still empty, so a redraw that skipped the jewels would look the same anyway.

I want to compare the whole frame instead. I'll run the same replay twice, once without the loss and once with it, and record frame.checksum at the failure screen each time. The two checksums must be equal. I'll also require the lost-display checksum to be nonzero, so the test fails if that run never reaches the screen, rather than passing on two zeros. One alternative is to compare more texts one by one. But texts do not cover the pixels of the jewels or the basket. The checksum does, and it needs no golden file to keep up to date.

To have jewels in the picture, both runs wait until a counter of play frames reaches 100 before forcing the game over. The seed, the menu keys and the timing are otherwise identical, so the two frames differ only by the loss. Both runs must still end with exitCode 0, checked inside the loop. The comment should say that the redrawn picture matches the one shown without the loss.